The test sources and headers don't follow one layout style. Long argument lists overflow the line width. Enum members are packed onto shared lines. Trailing comments have uneven padding before them. The wanted outcome is source that matches what the project's formatter would produce, so later real changes don't arrive mixed with whitespace noise.

In the skin settings test, the call to `dir.write` for "Skin/Skin.ini" keeps its first string argument on the same line as the call. The continuation string is aligned under it. That pushes the opening line past the column limit. Other files have similar drift. `TLoginControl` lists its values on two packed lines, and comments after members such as `SkinList` have several spaces before them. The fix is purely cosmetic. I break the call after its first argument and put the two concatenated literals on their own indented lines, with the string contents left unchanged.

I apply the formatter's output as it is rather than hand-tuning each spot. That keeps a future reformat from churning the same lines again, even where its result looks odd, such as two case entries joined on one line. Behaviour must not change. The adjacent literals still concatenate to the same INI text, so the existing test assertions apply unchanged, and nothing new needs pinning down.